Loading a large database, or rebuilding the folder tree from scratch, is slow when many disks share folder names. Every song is placed into its merged folder by a separate bisection among what can be tens of thousands of songs, and each step touches cold memory. Whole builds should be much faster.

The finished tree must be exactly the one that rooting the disks one at a time produces. That includes songs of the same name from several disks, which must stay in disk order, and empty files, which must each get a node of their own.

Today `AddToRootTree` handles each song of a music-tree folder with `TryToFindNode(folderNode, folders, true, …)`, which bisects the folder-tree folder and finds or creates the node. If the node it lands on already carries another record, it inserts a fresh node at `s->row() + 1`. On a whole load or in `ReloadRootTree` this happens for every song. A merged folder gathers songs from many disks, so each insertion is a bisection over a big, scattered child list. The cost comes from that access pattern, not from the number of comparisons.

A build into an empty tree can skip the per-song search entirely. In that mode I append each song at the end of its folder. Each `AddToRootTree` call appends one run: the songs of one music-tree folder, in that folder's order, which is already sorted by the same collation. For each folder I record how many songs were appended and where each run starts. At the end, one reorder per folder merges those runs pairwise with `std::merge`, round after round until one is left, ping-ponging through one buffer. Songs that were already there before the build form an extra first run. I prefer this to a `std::stable_sort` of the tail because it uses the existing sortedness of each run, and a stable merge keeps ties in arrival order. Arrival order is disk order, which is what one-by-one rooting gives.

For that equivalence to hold, the one-by-one path has to be well defined. Inserting right after the node `TryToFindNode` matched probably does not put a song behind all earlier songs of its name; it lands after whichever one the search hit. So I replace that step with an upper-bound bisection, `rowAfterSongsNamed`, using `CompareTreeNodes` with `iiSongFirst`. Every song gets its own node, placed behind the same-named songs of disks rooted before. An empty file that previously matched by size 0 now simply gets its own node as well. The deferred merge reproduces exactly this ordering.

Some edge cases need care. Subfolders sit ahead of the songs in a folder, so the reorder starts at the first song-image child, and I compute the pre-existing song count as count minus appended minus that offset. A folder with a single run needs no merging. One `AddToRootTree` call may append nothing, so a run is opened only when its first song arrives. I look folders up through a map, because the same folder-tree folder receives runs from many disks.

Several other places change with this. `Tree` needs a way to permute a parent's children in place, from a given row on, while observers hear a reset. For that, `ChildList` has to expose its nodes as one contiguous array by moving its gap to the end. The object must not be copyable, and its destructor should finish any pending order so a tree is never left unsorted. `DatabaseLoader::AnalyzeTree` should defer only when the folder tree starts empty and then finish explicitly. `ReloadRootTree` should use a deferring builder instead of `this`.

The test should load a crafted database twice. One copy is built whole; the other has its folder tree cleared and is re-rooted disk by disk with a non-deferring instance. The two folder trees should then match line for line, comparing level, text, image and size, so that ties between same-named songs are visible. The data should include same-named songs across disks, empty files, a root nested inside one of its name, folders listed out of order and an empty root that disappears. The test should also check that the root marks match and that every record's folder node points back to it.